Several forms each keep their own small local helper that shows an error message box with the caption "Ошибка", the stop icon and OK. The helpers are named differently, refuse in some forms and stop in others. I want one shared way to show such a refusal, so every window looks the same and a change to the caption or icon happens in one place.

In this form, an anonymous-namespace refuse(const char*) wraps ui::MessageBox with caption "Ошибка" and Icon::Stop. Button1Click calls it for kAlreadyOnRequestMessage and for the AlreadyOnRequest and TooMuch outcomes of PutOnShippingRequest. TForm40, TForm63, TForm7, TForm66 and TForm44 each copy the same one-liner, some taking const char* and some std::string. I could move one form's helper into a common header, but the natural home is next to ui::MessageBox. I'll add an inline ui::Refuse(const std::string&) there, with a comment saying what it shows.

The std::string parameter accepts the char* constants and the concatenated std::string messages that TForm7 builds, so the call sites need only the rename. After dropping the local helper, I should check whether each anonymous namespace still holds anything. Here it keeps the query text constants. In TForm7 and TForm66 it holds only the helper, so the namespace goes too. The order of calls around reopenKeepingRow stays the same. A test, if any, should pin the caption, the stop icon and the single OK button that Refuse passes.